Reordering playlist entries by dragging them cannot be undone: Undo skips over a drag move as if it never happened. Each completed drag move should be one undo step, so that undoing restores the previous order and undoing everything returns the playlist to its original state.

Today DragMoveEntries calls MoveSelectedEntriesTo and then reselects the moved rows, but it never records an undo step. So a drag reorder is invisible to the undo history. I'll take a TUndoStep at the top of DragMoveEntries and commit it only when MoveSelectedEntriesTo reports that something actually moved. That way a drop that changes nothing, such as one rejected by the lock or dropped back into its own gap, leaves no empty step on the stack. Guarding the commit is simpler than snapshotting by hand or comparing orders afterwards, and it follows how other edits probably already use the RAII step.

The existing DragMove test does two moves and ends with a single push. I'll extend it to undo twice. The first undo should give back the order after the first move. The second should give back the original order. The host's Playlist must then equal files again, which shows that undo flows through to the host and does not just reorder the list box. Still to check: whether the dialog-answerer timing change matters for these tests.